The solution summary and the solution analysis report only part of what is wrong with a solution. They check constraint and variable bounds, plus integrality for the integer solution. They ignore conic constraints on variables, affine conic constraints and disjunctive constraints, and they show no dual violations at all. A conic or disjunctive solution can therefore look clean when it is not. Both reports should cover every kind of item the problem has, for primal and dual. The figures should agree with the solution-quality numbers reported elsewhere, so users can trust one consistent answer.

Today `solution_summary_text` reads the solution and converts the problem with `to_data()`. It then runs its own loops. A local `bound_violation` measures each constraint against `bkc`/`blc`/`buc` and each variable against `bkx`/`blx`/`bux`. The loop also tracks the largest `|xx|` and, for integer variables, the distance from the nearest integer. The dual line prints only the dual objective and the largest `|y|`. `analyze_solution` repeats the same bound loops and feeds them into two `Worst` collectors, one for constraints and one for variables. Cones, affine conic constraints and disjunctive constraints never appear in either report. No dual feasibility measure is computed anywhere in this file.

The project already has a solution checker that measures each item, and a `solution_figures` aggregate built on it. That aggregate covers constraints, variables, cones and accs on both sides, and djcs on the primal side. I could add cone and djc loops next to the existing bound loops here, but that would be a third copy of the measuring logic. It would also drift from the numbers other reports print. I'll rebuild the summary on `SolutionFigures`, `primal_norms` and `dual_norms`, and build the analysis on a `SolutionCheck` constructed from the problem, the solution and `whichsol`. The local `has_lower`/`has_upper` and `bound_violation` then go away, and `has_lower`/`has_upper` come from `model`. Problem and solution statuses come from `task.solutions.statuses` rather than from the solution struct.

In the summary, the primal line keeps its objective, norm, con and var fields. It gains "cones", "acc" and "djc" fields, each printed only when the problem has items of that kind. This keeps purely linear output as it is. "itg" stays limited to `VLT_SOL_ITG`. The dual line is still skipped for the integer solution. Otherwise it now also carries con and var violations, plus cones and acc when present. There is no djc entry on the dual side, because the figures have no dual djc measure.

`analyze_solution` gets one collector per kind: constraints, variables, cones, accs and djcs, each keeping 10. Accs and djcs are indexed by `int64_t`, so `Worst` has to store `long long` indices instead of `int32_t`. The message then formats the index with `%lld`. The five collectors are walked in one loop over noun/collector pairs. Each is trimmed and printed as "<noun> <index> is violated by <value>". If every collector is empty, the report ends with "No item of the problem is violated." The old wording about violating bounds no longer fits conic items, so the messages change. Anything that matches the old text needs a look.

There are some edge cases. `Worst::add` still drops values that are zero or below, so exactly feasible items never show up. An undefined solution still returns early with "undefined". I should confirm that `SolutionCheck` treats the integer solution correctly, since it is passed `whichsol`. I should also confirm that `solution_figures` leaves dual fields harmless for `VLT_SOL_ITG`. Those fields are not printed there, but the computation should not fault. The norms now come from the shared helpers, and the primal one uses `.xx`, which matches the old largest `|xx|`.

Tests should pin down several things. A linear problem's summary must print no cones, acc or djc fields. A problem with a variable cone, an acc or a djc must print those fields, with values matching `solution_figures`. The dual line must now report con and var violations. `analyze_solution` must name a violated cone, acc or djc by its index, ranked worst first, and emit the new "no item" line for a feasible point. An acc index must print correctly through the widened type.